The exporter makes one C/N0 series per signal a receiver reports, keyed by system, satellite number and band. A receiver that sends garbage or random satellite numbers can therefore make series without end, and the scrape grows without bound. Satellite numbers that no satellite of their system can have should make no series at all. Each receiver should keep at most a configurable number of signal series, set with `--max-signal-series`. Readings turned away by that cap should be counted in a per-receiver metric, so operators can see that the cap is being hit.

Today UpdateSky builds a `heard` map from every SkySat the receiver reports. The key is the GNSS id, the sv number and the band label. Any key with a positive strength that is not yet in m_cn0 gets a new CSeries on the cn0 family. The only limit on m_cn0 is time: a signal not heard for m_forgetAfter loses its series. Nothing limits how many distinct keys can arrive in that window. A NAV-SAT stream with random sv bytes across several systems can create hundreds of series per update and keep them for the whole forget period.

I'll use two guards. The first goes in the `note` lambda. If IsSatelliteNumber says the sv is out of range for its system, I skip it, because that reading is noise and not a signal. That alone does not bound the map, since valid numbers times bands times systems is still a large set, and a corrupt stream can hit all of them. So the second guard is a per-receiver ceiling, m_maxSignals, passed in through the constructor. When m_cn0 is already at the ceiling and a new key arrives, I don't create a series. I count the reading instead. Existing series keep updating and keep being forgotten as before. I prefer this to evicting old series to make room. Eviction would make the series set churn under garbage input and could push out real signals.

The counter becomes a new family, skywatch_signal_series_dropped_total. It carries the receiver's own labels, is added in the constructor and removed in the destructor like the frame counters. Because UpdateSky runs per sky update, the count is one per signal per update, and the help text says one per signal a second. ExporterFamilies, the header's constructor signature and members, and main all need updating. Main needs the option parsing, usage and help text, and a default that sits above a dual-band receiver tracking every system, about 70 satellites on 2 bands. A negative value must be rejected with "--max-signal-series takes…" and exit 2. Whether zero is accepted still needs a look in the parser.

One edge case: a key with snr <= 0 is skipped before the cap check, so silent signals never count as dropped. The test should feed a UBX log whose NAV-SAT messages carry random sv bytes across many systems. It should then check three things: no series appears with an out-of-range number, the number of C/N0 series stays at or below the configured maximum, and the dropped counter is positive. Finally, the exposition should still pass promtool.